Scanning a wide table row by row is slow because every field of every row passed over is converted to a QVariant, even though most are never read. Fields should be converted only when read, while reading, editing and repositioning keep working exactly as before.

Today stepInto and findKey both take the rowid and then decode every column of the statement into rowValues() through column(). The query side already avoids this cost. Its RowStore keeps the raw engine cells and decodes a field only on value(). So I will move RowStore into its own shared header and reuse it. Table needs to append starting at column 1, because column 0 is the rowid, so append probably has to take a start column.

A new captureRow stores the row in d->raw and resets a decoded flag per column. An override of currentValue decodes a field on first read and caches it in rowValues(). If someone else still holds the store, meaning use_count is above one, I allocate a fresh one rather than overwrite it. Code that writes into rowValues() has to decode everything first. Otherwise raw fields would later overwrite edits or stay undecoded, so materialize fills only the fields not yet decoded. Every edit path still needs a look to make sure it calls materialize. positionAfterCurrent must read the order fields through currentValue, not rowValues() directly. Tests should pin down three things: values read lazily match a full decode, edits survive after a partial read, and seeking after a row that has null order fields still works.